A person whose plan has a work step at a safe, but who carries no item in their pocket, should not be able to work the safe. The step should behave like a wait: the safe stays untouched and the person is left waiting.

The existing test WorkOpensAndTakingEmptiesTheSafe covers a work step carried out with something in hand. The case where the pocket is empty is not pinned down. I need to check how the tick code handles a work step in that case. If it lets the safe change state, or treats the step as some other action, a plan could open a safe with nothing to work it with. The rule I want is that such a step counts as a wait. That is probably better than skipping the step or cancelling the plan, because the step still fills its time in the schedule and later steps keep their timing.

If the tick logic does not already fall back this way, the work branch needs a pocket check that routes to the wait action. For the test, I place a safe and plan one work step for a person who has no item. I start the run and step 12 * 4 ticks, which should be long enough for the work to have finished. Then I assert two things: the safe's first state byte is still 'x', and the person's action is 2, which is presumably the wait action.